The concurrency test that checks a command waiting for the database lock carries on once the holder lets go or is killed is timing-dependent. It sleeps a fixed second and a half and then ends the holder. If the command starts slowly, for example under a sanitizer, the holder can end before the command is waiting, so the expected "waiting for another program" message never appears and the test fails for no real reason. The test should hold the lock until the command has actually said it is waiting, however long that takes. Tests that need to act while a command runs should share one way of doing that.

This file has its own `Start` and `Wait`. `Start` forks, sends standard input and output to /dev/null and standard error into a truncated file, then execs `LOGOSCOPE_CLI`, exiting 127 if the exec fails. `Wait` calls waitpid and returns the status. The lock-wait test here already does the right thing for timing. It polls the err file with a lambda that tolerates the file not existing yet, up to 600 tries 50 ms apart, until the text is exactly the "waiting for another program to finish with the database..." line. Only then does it send SIGINT. Its comment gives the reason: a slow start could otherwise meet the signal before the wait began.

The concurrent-commands test has the same race but no such guard. It runs `Run({"rename", ...})` through `std::async` and sleeps 1,500,000 µs before `holder.End(how)`. `Run` captures output whole and only returns at the end, so that test cannot see the message while the command runs. A sleep is all it has, and under a slow build the holder may let go first. The cause is the missing hook into a running command, not the length of the sleep. A longer sleep would only make the test slower and still not guarantee the order.

So I am moving this file's helpers into the shared CLI-running helpers as `StartCli` and `WaitForCli`. I am also turning the polling loop into `WaitUntilTold(err, text)`, which returns whether the text appeared within half a minute, the same limit the loop has now. Returning a bool lets each caller choose ASSERT or EXPECT and add the file's contents to the failure message. The header needs `<sys/types.h>` for `pid_t`. In this file, the three call sites switch to the shared names and the lock test's loop collapses to `ASSERT_TRUE(WaitUntilTold(...))`. Some includes here, such as those for fork, open or waitpid, may become unused; that still needs a look.

In the concurrent test the rename goes through `StartCli` with `DatabasePath().string()` spelled out. `StartCli` passes arguments as they are, so the `{DB}` placeholder that `Run` probably substitutes would not work. `<future>` is no longer needed there. The test loops over two ways of ending the holder, so each round needs its own err file. Otherwise the poll could match the previous round's message and release the holder too early. A fresh `ScratchFolder` per round handles that. It sits beside the database's folder rather than inside it, because that folder is meant to hold nothing else. I use EXPECT_TRUE rather than ASSERT for the wait there. A failed wait then still ends the holder and reaps the child instead of leaving it blocked on the lock.

The status check changes from `result.status == 0` to `WIFEXITED && WEXITSTATUS == 0`, because `WaitForCli` returns a raw wait status. That check also catches a command killed by a signal, which a bare comparison with zero would treat the same as any other non-zero status without saying why.

The tests should keep pinning down what they did before. After the holder ends, whichever way it ends, the rename exits normally, its standard error is exactly the one waiting line, and the first name in the database is "renamed". The interrupted-command tests should behave exactly as before, since only the helpers' names and home move. The lock-wait check still reports the err text when it fails, now through the failure message rather than the comparison.